A goods item added from the add-goods dialog can be saved with control characters in its code or name, such as a tab, a line break or an escape. Codes and names should be one line of plain text, as they are in every other code-keyed list. The dialog should refuse such a row with the field's message and leave it in editing, the same way the goods catalogue does.

In TfrmAddSp the dialog wraps the goods RowSet hooks so that the catalogue's own rules apply on top of the caller's while the dialog is open. Its beforePost hook calls only masterdata::codeGiven on "Spbm". That refuses a row with no code, but it lets a code or a name ("Spmc") with control characters through. GoodsCatalogue::saveCheck is moving to a combined check, masterdata::codeAndNameValid, which covers both fields. If the dialog kept its own code-only call, goods added there would follow weaker rules than goods added in the catalogue.

So I'll call the same shared check from the dialog with "Spbm" and "Spmc", not repeat the control-character test in the dialog. The caller's own beforePost still runs after it and only if our check passes. I pass no focus callback here, because the dialog's hook has none to give, unlike the catalogue's. I'll also update the comment so it mentions the name check. The catalogue test covers ASPKM through GoodsCatalogue, but a dialog-level test that posts a control character through these hooks is probably still worth adding.